The speed report lines lose their alignment: when a scope name is longer than the padded name column, the frames/s and ns/px figures shift right on that line and no longer line up with the others. The name column should fit the longest scope names so the report reads as a clean table.

CheckSpeed builds each report line with snprintf, padding the scope with %-30s and then printing the frames per second, nanoseconds per pixel and the cpu name. %-30s sets a minimum width, not a maximum. A name of 30 characters or fewer is padded, but a longer name is written in full and pushes every later column to the right. Some scope names are probably longer than 30 characters now, so those lines fall out of step with the rest. I will widen the field to 34.

I considered computing the widest scope name first, but each line goes out on its own through probe.Info once its session is timed, so the widths are not known in advance. A precision such as %-30.30s would keep the columns straight, but it would cut names short and make scopes hard to tell apart. The 200-byte buffer still has plenty of room for a 34-wide column, so the buffer does not need to change. Any name longer than 34 characters will still misalign its line. A test, if there is one, should check that the longest scope name in use fits the column and that the frames/s field starts at the same position on every line.